The call-command test file no longer matches the project's formatter style. Its includes are out of order, trailing comments are padded by hand, some lines run past the column limit, and several long tables and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which buries real edits in noise and makes any format check fail. The file should be brought into exactly the formatter's output, with no change to what any test checks, so later edits show only real changes.

The file is a gtest suite for the call commands: `CallCommandsTest`, the `CallDifferentialTest` subclass and `MapEventCallTest`. The tests themselves are fine. The problem is layout. The include block ends with "presentation/text_escapes.h" after "world/game_map.h", which is not sorted. "support/writers/common_event_writer.h" sits before "support/world_game.h", but in byte order "world" comes before "writers" because 'o' sorts before 'r'. Trailing comments in several `Case` structs and in the operand-picking switches are aligned with extra spaces. Some statements, such as the `returnSlot` vector index and the `SetStringVariable` call with `ExpandForEvent`, run past what looks like a 120-column limit. Others, such as the `between` lambda, are split where they would fit on one line.

I don't want to hand-tune any of this. The fix is to take the formatter's output as it is, so the file stops moving each time someone formats the tree. The other test files being reformatted alongside, with includes regrouped, a main header hoisted to the top and long builder chains broken one call per line, point the same way. This is a repository-wide normalisation, not a style choice for this one file. I could keep the hand-aligned one-entry-per-line tables by wrapping them in format-off guards, but that adds exceptions and goes against the aim of having no hand-kept style. So the `cases` table in the nesting-cap test and the short-form edge table get bin-packed into aligned columns. They are denser, but still readable because the columns line up.

A few spots need a careful look. The `switch` with `case 0: gGameVariables...resize(2); ++missingCells; break;` on one line is not a short case under the formatter's rules, so each statement goes on its own line. The `case N: return ...;` lines stay on one line, so short case labels are allowed. The `for (const Case& c : {...})` loops over brace lists break after the colon, and the list then fits on the next line. The `namesMissingPage` boolean breaks after the `=` and packs two `find` checks per line. None of these touch an operand, a value or the order of entries in any initializer.

Reordering includes can in principle change behaviour if a header quietly depends on something included before it. Moving "presentation/text_escapes.h" up, and swapping the two support headers, should be harmless if each header is self-contained. The build will tell me if one is not, and then the real fix is a missing include in that header, not keeping the order. Nothing else in the file needs to change. No symbols are renamed and no test names are touched.

The one risk in a pure reformat is an accidental edit to a table row, for example a dropped or duplicated `Case` while bin-packing. The nesting-cap table has nineteen rows, from room 1000 through 0 to 17, and the short-form table has seventeen. I will check both counts and check that the values keep their order.

No new test is needed, because nothing should change in what any test checks. What pins this down is that the suite builds and every existing case still passes with the same `SCOPED_TRACE` labels. A second run of the formatter over the file should then produce no further changes. That idempotence is the real acceptance check, and it is what keeps the file stable afterwards.